The game, the asset generator and the tests each spell out the picture, sound and font paths themselves. The backdrop opens "./res/images/background.tga" and its two siblings by hand. A renamed or moved file therefore breaks silently. Every side should read the same single description of the asset tree.

Backdrop::loadSprites calls makeSprite three times, each with a hard-coded "./res/images/..." string, for backgroundList, titleList and instructionsList. The generator writes the same names from its own constants, and the tests write them again. The three copies only agree by hand. I'm moving the names into one shared AssetTree of File entries (kBackgroundImage, kTitleImage, kInstructionsImage) that the generator, the game and the tests all use. In Backdrop that means iterating over pairs of list pointer and File pointer and passing image->path. I don't keep three literal calls, because then the paths would still be repeated. The makeSprite overload I use takes a texture slot, so each pass gets a fresh local int set to kNoTexture. That way each picture loads its own image and never reuses a texture from an earlier one. This also needs <utility> for std::pair.

On the test side, BackdropTest should write its scratch pictures through scratch.file(picture) for the same three Files. The start-up test should compare the number of loaded sounds and the music against the tree rather than against literals. Together they pin down that the game opens as many sounds as the tree names and the music it names.